The code that picks how to read an image file from its name is clumsier than it needs to be. It uses a private upper-casing helper and nested checks just to ask whether the name ends in "hex" in any letter case. I want it short and easy to read, with the same files still treated as Intel hex and everything else as Motorola.

Today readerForPath takes the last three characters of a path of at least three characters. It upper-cases each one with a local upper helper, which only maps a–z. If they spell HEX it returns ReadHexLine, and otherwise it returns ReadMotLine. That helper exists only for this one check. I want to drop it and express the decision as one boolean and one return. I'll use std::equal over the last three bytes against "hex", with a comparator that sets bit 5 of the path byte. For the targets 'h', 'e' and 'x', only the upper and lower case letter give the matching value once that bit is set. Bytes with the high bit set stay negative as a signed char, so they cannot match. That makes the fold exact for these three letters, even though it would not be a general case fold, and I'll say so in a comment.

The length guard has to come first so the end-minus-three iterator stays valid. The file will need <algorithm>. A test should pin down that "x.hex", "X.HEX" and "x.HeX" pick the hex reader. It should also pin down that "x.mot", "hex.s19", "he" and an empty path pick the Motorola reader.